When a history file turns out to be damaged, it is overwritten with a fresh file, and whatever it still held is lost. The damaged file should instead be kept in the same folder under a dated name, and an earlier kept copy must never be replaced. The program also needs a way to find those kept copies so it can tell the user where they are.

The file system layer can already read files with a size limit, check whether a path exists and report modification times. What it lacks is a move that refuses to replace an existing file, and a way to list a folder's files. A plain POSIX rename silently replaces its target. The history code will look for a free copy name with Exists and then move the file there, and another writer could take that name between the look and the move. So the move itself has to refuse a taken name, and the caller then tries the next name. A check followed by an ordinary rename would leave exactly that gap. I probably need an exclusive-create step such as link and unlink, or a no-replace rename flag, but the contract matters more than the mechanism.

The new MoveToNewName should return a result that is false on refusal and reports FileError::kMissing when the source is absent. FileNames should return only regular files, skip subfolders, and return an empty list for a folder that does not exist. The test has to pin down several things. A refused move leaves both files byte-for-byte unchanged. A missing source reports kMissing. A successful move leaves no source behind and the moved file keeps its contents. The listing excludes a subfolder, and a missing folder gives no names.